Two editor test files, the Rondo editor tests and the Tidewarp editor tests, each hold their own near-identical loop. It checks that an idle refresh shows an unannounced change exactly at the refresh interval, from several start times where the clock's low 32 bits wrap. The copies differ only in the interval, the change and the control read back. They should share one check so every timed editor is held to the same pacing rule.

Both tests build a rig at four starts: 1000000, two just before the 2^32 wrap, and 3·2^32−1. Each opens the editor and checks that lastRefresh equals the start. It then runs two rounds, 0.9 then 0.2, of making a change, idling interval−1 and seeing nothing, then idling the full interval and seeing the value with lastRefresh advanced by exactly the interval. Only 20000 versus 60000, the mutation (setParameter on kShift versus assigning fx->rate) and the control read differ. I'll lift this into a template in the shared test header, parameterised by rig type, interval and two callables: change(rig, v) and shown(rig). The start interval−1 before the wrap is derived from the interval, so it stays the boundary case for each editor.

Tidewarp also checked that stretch stays unrefreshed at idle inside the loop. That doesn't belong in a generic helper, so it moves to a separate default-constructed rig after the shared call. While there, voices gets the same check. Probably TimedEditorRig's constructor needs a default start for that; that still needs a look.